The engine's test rig records what the engine reports through a single recording host. That host mixes the engine's observable output with switches that belong to other parts, such as whether a built-in server is running. The tests should instead read the engine's reports from a plain log. They should only set the server state where the server itself is modelled, so that the tests follow how the game core actually wires the engine's ports.

The rotation tests check that a successful turn plays the Rotate sound: two in the both-ways case, and exactly one or none when the turn may be refused. They read these sounds through rig.host.sounds and turned.host.sounds. Once the rig's recording host is replaced by a log of what the engine reported (sounds, bombs, trails, shadows, labels, calls), these assertions need to read rig.log.sounds and turned.log.sounds. What they assert stays the same.

This file needs only that rename. Elsewhere the change goes further. The hostingServer switch on the host becomes builtInServer.running in the client tests and p.hosting in the lobby-parts test. The RecordingEngineHost::Bomb, Trail and Shadow types become EngineLog's. A new ports test checks that the session, sound player and labels reach their real parts. The rotation tests should still pin down that a refused turn leaves the field and orientation unchanged and plays no sound.